The route-permission test, which runs the simulator as an unprivileged user to check that an unreadable route file or folder is reported as "Permission denied" rather than as missing, only works when that user can reach the build output. On machines where the build folder or its parents are closed to others, the unprivileged run fails before it ever reads a route. The error is about launching the program, not about the route, so the test fails for an unrelated reason. The test should check the permission message no matter how the build tree's permissions are set.

Today the test copies the two example routes into a scratch `routes` folder, writes a scenario JSON pointing `routeFolder` at it, and runs `kProgram` from its build location through `test_support::AsUnprivileged()`. It then locks either the route file or the folder with `fs::perms::none` and expects exit code 1 and the exact "Permission denied" line. Root would read the files regardless of mode, so running as nobody is required. The problem is that nobody must also be able to traverse to `kProgram` and load its shared library. If the build directory is mode 700, as some umasks or home directories give, the exec fails and the stderr comparison breaks for the wrong reason.

Loosening permissions on the build tree from inside a test is the wrong answer: it touches directories the test does not own and may not be allowed to change. I would rather copy the program and `libtarvik_simhost.so` (under `TARVIK_BINARY_DIR`) into a `bin` folder inside the scratch area. I would then run the program from there with `LD_LIBRARY_PATH` set to that folder, so the dynamic loader finds the copied library. The assignment goes before the `AsUnprivileged()` prefix, and I still need to check that this prefix passes the environment through to the program it runs. That matters because the program has to find the library copy in `bin`.

Nobody also has to reach the scratch folder itself. So I would open the scratch parent, the scratch folder, `routes`, and `bin` to owner-all plus group/others read and execute. Copied files keep the mode of their source and the written scenario file gets whatever mode the umask gives, so I would set the route files and the scenario file explicitly to owner read-write and group/others read. That makes the unlocked state readable for certain, and nobody fails only because of the lock the loop applies. Restoring after each iteration can reuse the same two modes, `open` for the folder and `readable` for the file, which replaces the inline conditional mask. The restored mode for files also no longer carries owner execute.

The test still needs to pin both cases: locking the file and locking the folder each yield exit 1 and exactly the expected message naming the file and the routes path. The comment should say why the program is copied.